The hostile-level benchmarks can only time a program run that exits with code 0. Some runs are meant to end otherwise: a list cut at its bound ends with 1. Such runs should still be measured and checked against their time limits, and not be dropped as failures.

Today MeasureProgramRun launches the program under ptrace, tracks the peak memory, and returns nothing unless the child exited normally with status 0 and a peak was recorded. The new hostile levels make that too strict. "shared trigger" repeats one trigger across many squares, and its list commands stop at their bound and exit with 1. Those runs would come back as nullopt, the same as a crash, so they could never be measured against their seconds.

I'll add an expected exitCode parameter and compare WEXITSTATUS against it. That is better than accepting any normal exit, because a run that unexpectedly exits 1 (or 0 when 1 is expected) should still count as failure. In the header the parameter defaults to 0, so existing callers keep their behaviour. HostileCommand gains a matching exitCode field, defaulting to 0, which the hostile runner probably passes through. Signals and a missing peak still yield nothing. A test should pin that a bounded list succeeds only when it exits with 1, and that a mismatch still fails.